With the exact factoriser, a polynomial whose degrees are too high for the search's encoding under every variable order (for example x^240-y^240) does not end the way a stopped search does. It should: write the polynomial unsplit, mark it "=....", certify the result as not complete for that reason, and still give the complete factorisation. Inputs that the start-up checks already refuse must stay refused.

The search codes each polynomial with exponents that must fit in 32767, and the variable order is chosen to keep them there. For x^240 y^240 no order works, because the code would need 240 * 241. The run state already records why a result may be incomplete: StoppedByTime, StoppedByKey and PendingLost. There is probably no such record for this case, so the run likely just prints the "exceeds 32767" message and leaves jg.dat without a proper certificate. I want it to end like a stopped search. I will add StoppedByEncoding to RunState and pass it through CertificateCircumstances as encodingLimit, so that WriteCertificate can give the reason and still print the complete factorisation. EndAtEncodingLimit will write the term table unsplit through PrintTermFactor. Reusing the stopped path, instead of writing a separate failure line, keeps the final-line format the same as for every other incomplete run.

The test runs two inputs, one of them with a negative leading coefficient and a common factor (-2x^240y+2y^241). For each it checks that the last line is stopped, that the line and the complete line equal the input, the exact bilingual certificate text, and that the console still says "exceeds 32767". It also checks x^32768+1, which the start-up checks refuse: the console message is there, jg.dat has no certificate ("验证"), and the factoriser never starts.